Tests that check console output capture it through gtest's internal CaptureStdout/GetCapturedStdout calls, which are not part of gtest's public interface. Each test repeats the start/stop pair by hand. Capturing printed output should go through one shared test helper that the tests own.

Today ReadFromFile calls ::testing::internal::CaptureStdout before ReadRecorderHeader. Afterwards it reads GetCapturedStdout into outcome.printed. The same paired pattern recurs across the archive, recorder, console and end-to-end tests. It depends on gtest internals that may change without notice. It also leaves the capture running if code between the two calls exits early, for example through a failed ASSERT, so a later test may inherit a redirected stdout. I want a small testsupport::ConsoleLines object that starts capturing when it is built and exposes the captured text as a member named out. Tests then construct it, run the code, and read console.out.

It has to be a shared header under tests/support so every test file includes the same helper, rather than each wrapping the calls locally. The helper probably still needs to stop the capture in its destructor if out was never filled, and to capture whatever ConsoleMessage writes. That is worth checking. Existing expectations, such as the exact "PLQ2TRQ v1.0\n…" text and the empty-output checks, should keep passing unchanged. That pins down that the helper captures the same output as before.